The interpreter's stop check sits on every backward jump and every script call. Tight script loops pay more for it than they should, because each check reads the stop flag through the machine object instead of loading it straight away. Loops and calls should get cheaper, while a stop request from another thread is still seen at the same points and raised the same way.

In `PellixMachine::execute`, the `CHECK_STOP` macro and the stop test before a script call both read `stopRequested.load(std::memory_order_relaxed)`. That member is reached through `this`. Inside the dispatch loop the compiler probably cannot prove the object was left untouched between iterations, since there are calls, writes to `frames` and `stack`, and exceptions. So every check first reloads where the flag lives and only then loads the atomic. That means an extra dependent load on every backward jump, which is the hot path of any loop.

My plan is to bind a local `const std::atomic<bool>& stop = stopRequested;` once, at the top of `execute`, and use it in both places. The reference is fixed for the whole call, so its address can stay in a register. The atomic load itself stays relaxed and is still done every time, which keeps stop requests from other threads visible. I won't copy the value into a plain bool, because that would stop the check from ever seeing a new request. The exception raised (`throwStopped` with the same name and line) does not change. A test should set the stop flag from another thread while a script sits in an infinite loop, and then while it recurses, and check that both stop with the same stopped exception as before.